The data-driven test for parsing rar and ace command lines is hard to read and maintain. Each row spreads its expected result over five separate columns: bare paths, volume bytes, compression level, archive path and list file. The rows span several lines, and it is hard to tell which value belongs to which field. A failure also reports only one field at a time. I want each row's expected parse result written compactly next to its arguments, and a failure should show the whole parsed result at once. The cases covered and the expected values must not change.

Right now commandLine_data declares seven columns. Two are inputs, a bool saying rar or ace and the argument list. The other five are expected outputs: barePaths, volumeBytes (a qulonglong), level, archive and list. commandLine calls parseArchiverArgs, checks that the outcome is ArgsOutcome::Run, and then runs five separate QTEST calls. This works, but each row repeats a long tail of typed literals on its own line, such as 1440000ull, and a mismatch stops at the first differing field. So if the level is wrong, I never learn whether the archive path was wrong too.

I want to fold the five expectations into one string column, "parsed", and format the actual ArchiverArgs the same way before a single comparison. The format is the fields joined by a pipe in a fixed order: "bare" or "paths" for barePaths, then volume bytes, level, archive and list file. I'll put a short comment on the column declaration naming that order, so readers don't have to work it out from commandLine. With "bare"/"paths" instead of true/false, the row reads like a description of the result. When QTEST fails it prints both whole strings, so every field is visible together.

I considered keeping typed columns and just reformatting the rows. That keeps the five comparisons and their early stop, and leaves the ull literals. I also considered a small struct with an equality operator and a toString hook for QTest. That is more machinery than one test needs. A joined string is the lightest option and still compares exactly.

The edge cases are about making the string mean the same thing as the old columns. Volume bytes go through QString::number, so 0 prints as "0", which matches the "step 0" rows. The ace rows have to keep their multiplied values: 1474560 for -v1440 and 512000 for -v500. The rar rows keep 1440000 and 500000, taken from the b suffix. The archive and list paths can contain spaces ("/tmp/dir with blank/rel.rar", "/w/a b.rar") and a tilde, and that is fine because the only separator is the pipe. None of the paths contain a pipe, so fields can't run together. If a future path did contain one, the comparison would no longer be exact, because different field values can join into the same string; the field boundaries would also be harder to read. The "quotes left on" row still expects the quotes to be stripped, giving /w/a b.rar and /x/r.txt. I have to carry each old value over into the new string exactly, row by row: seven rows, same names, same arguments.

Nothing outside this test should need to change. The formatting only reads public fields of ArchiverArgs that the old test already used, and it converts archive and listFile with QString::fromStdString as before. volumeBytes is passed straight to QString::number. The old test cast it to qulonglong, so I should make sure its type has a matching QString::number overload. The join uses a char16_t pipe, which QStringList::join accepts in current Qt. I'll also look at the Qt version the project builds against.

What the test pins down stays the same: each argument list parses to Run, and the five fields have the listed values. The change is that one failure now reports all of them. The badCommandLine cases are untouched.